The simulated HID manager cannot fail to start. Tests therefore cannot cover the case where HID access is unavailable and no pad will ever attach. Tests should be able to make the simulated manager fail its start, so that the failure reaches the handlers the same way the real manager now reports it.

Right now SimulatedHidManager::start stores matching_ and handlers_, sets started_, and walks entries_ to announce devices. It has no failure path. The Linux manager now reports start failures through handlers.failed, posted with runOnMain so the handler never runs inside start(). DeviceStore reacts to that call by replacing its "Connect ..." hint with "HID access failed:" plus the code. The simulation should behave the same way. I'll keep a pending startFailure_ code and consume it with std::exchange, so only the next start fails and a later start works normally. When the code is nonzero, start posts the handler call to context_ and returns before setting started_, so no entries are announced. I need to check that handlers_.failed is set before calling it.

Whatever sets startFailure_ from the test side still needs adding or checking, probably a small setter on the simulated manager. A test should pin down several things. The failed handler must not run synchronously inside start(). No pad may attach. DeviceStore's message must become the "HID access failed" text with the code. A second start must proceed normally.